The fourteen term-list fields of the function tabs (STO, GTO, GSTO, SBO) are spelled out by hand in several places. The input check picks which lists to validate for the current tab with its own switch, the size check keeps a second hard-coded list of the same fields, and the error-message code keeps a third map from field name to tab and symbol. These copies can drift apart, so a field added or renamed in one place can be missed in another. I want the tab, name, panel field and symbol of each list described once, and every place that checks the lists or reports on them to follow that one description.

Today ComprobarDatos builds the fields to test for non-numeric entries with a switch on p.SSTab4. Each case lists its tab's term fields in row order (Text12/Text2/Text1 for kSTO, and so on), and the default adds nothing. Then, for the "100 terms and 100 Gaussians" size limit, it builds a separate vector naming all fourteen term fields, followed by Text6 and text4. The message builder in principal::TextoFalloEntrada repeats the same fourteen names once more in a static map, along with their tab and symbol. That makes three hand-kept copies of one fact.

I'm adding a single table, kListasTermino, next to PanelesAjuste in the shared header. Each entry holds the tab, the design name, a pointer-to-member into PanelesAjuste and the UTF-8 symbol, and entries go tab after tab in row order. In ComprobarDatos, the per-tab list becomes a loop that keeps the entries whose pestana equals p.SSTab4, taking the field as p.*l.texto. The size list becomes a loop over every entry, followed by Text6 and text4, as before. The message side looks up the entry by name. I chose a member pointer over storing the field's address because the table must be constexpr and independent of any PanelesAjuste instance. A map keyed by tab would also work, but it would lose the row order, and that order decides which fault is reported first.

The edge cases are these. A tab value outside the four, the old default, still yields no term lists, because no entry matches. The order of the non-numeric checks must match the old switch, and the table order gives that. Tests should pin down which field is reported first on each tab, that an over-long list on an inactive tab is still caught, and that the message shows the right tab text and symbol.